Turning errno into an error result after a failed OS call is written several ways across the codebase. Some files keep their own private helper. Others build the error inline, and some of those (the socket and eventfd failures) drop the call name, so their messages never say which call failed. One shared way of reporting the last OS call's failure is wanted, so that every such error names its call and no file carries its own copy.

In this fs file an anonymous-namespace helper, last_error, wraps os_error(errno, call) in std::unexpected. The file uses it for open, read, write, fchmod, fsync and close. Another file has an identical private helper under a different name, last_os_error. Elsewhere the pattern is inlined, and in the socket and eventfd paths os_error(errno) is called without a call name, so those messages lose context. The cure is one declaration next to os_error in the shared error header, with a short comment saying it reports the OS call just made, based on errno. Every site then goes through it. I am choosing that over keeping per-file helpers because those copies already drift in name and in whether they pass the call. Making the call name a required parameter stops the unnamed form from coming back.

Here that means deleting last_error and switching each site to last_os_error with the same call strings, so the messages this file produces stay the same. The other file's private copy goes, and the waitpid, socket and eventfd sites switch over. One thing to keep in mind is errno ordering: the helper must read errno right away, and the read and write EINTR checks still look at errno before calling it. A test should check that a failed open of a missing path yields the error text os_error gives for that errno, with "open" attached.